The crash-point test harness flags a failure whenever the restore run exits non-zero. When the program is killed before it changes anything on the stick, restore correctly reports that no stock files were kept, and that counts as a false failure. That case should pass as long as the stick ends up stock.

For each crash point, RunCase restarts the driver, checks BrokenInvariants, and then runs the driver with "restore". Any nonzero restored.exitCode adds "the restore failed" to broken. After that it compares ReadTree(stick) against stock through Differences. With the new per-stick record, restore has nothing to work from when the crash came before the first change. It then prints "No stock files were kept for this memory stick" and probably exits nonzero. That is correct behaviour, not a fault.

I won't skip the restore step for early phases. Instead I match that exact message in restored.output and excuse the nonzero exit only when it appears. The Differences check still runs in every case, so a stick that was in fact altered is still caught. Any other restore failure still counts. A test should kill the driver before its first write and expect no broken points. It should also confirm that a later crash with a failing restore is still reported.